Receipt records that fill a bill can hold numbers like "1,234.5" or "1e6". The record check reads such a number one way, and the save reads it another way, so the value that is checked is not the value that is stored. Records should accept only plain numbers: digits, one point and a sign. Any other text should be refused as not a number, so that the check and the save always agree.

Today Record::Number trims the field and accepts it if txt::IsNumeric says yes. It then reads the value with txt::Val and refuses a non-finite result. The forgiving text parser allows a "," between integer digits as a thousands separator. So a discount of "1,234.5" can be checked against the 0–100 bound as one value but stored as 1234.5 elsewhere. Exponent forms like "1e6" also get through.

I'd rather not tighten IsNumeric or Val, because other callers rely on blanks and separators. Instead I'll add a separate strict reader to the text number module. It accepts an optional leading sign, digits and at most one point, and at least one digit; "1." and ".5" both count. It takes at most 40 characters. It refuses leading or trailing blanks, commas, exponents, a doubled sign and full-width digits. The value should match strtod. Record::Number uses it and refuses anything else as "不是有效的数字". Negatives still pass here, because each field that takes no negative number refuses them by its own rule.

The tests should pin both the accepted and the refused texts. The hostile-record case that used "1e6" must change to "1000000", and new cases need to cover separators and exponent forms in the discount, price and rate fields.